When an import cannot save all of its storey work files, such as on a full disk, the design can still be saved with a work file that is missing or empty attached to it. A run that cannot keep every one of its work files should keep none of them. Its work files should be removed without being saved, and its changes to the design given up, so that no design refers to a broken work file.

Today hsaSystem_saveDesignFile locks and saves the active design and then calls SaveFile on every entry in workFiles, whatever state each is in. The importer is going to save its work files first, then the design. If any save fails, it has to close those work files without writing them, unlink them, and discard the design changes. For that I need a host call that drops a work file from H().workFiles without saving it. I'll add hsaWorkPlx_abandonFile. It rejects anything that is not a Model with an isWorkFile file, writes an "abandon" journal record with the path, and erases the matching entry. I'd rather not reuse hsaWorkPlx_closeFile here, because it can save the file, and a file that just failed to save shouldn't be written again.

Because the work files are now saved before the design, hsaSystem_saveDesignFile shouldn't rewrite them. So I skip any work file that is saved and not dirty. One that is not saved, or dirty, is still written. A test should check that an abandoned file is gone from workFiles and is not written by a later design save. It should also check that a file that is saved and clean is not rewritten.